When a temporary file cannot be written for want of room, the caller gets one answer for two different situations. One is that the temporary itself could not be created, for example because the disk or quota is out of blocks or inodes. The other is that its content could not be written. A caller that replaces a file needs to tell these apart and report them differently. Two gaps in the write-queue hooks also need closing. A whole-file read through a symbolic link should see content still queued for the link's target. Changes to the file system made outside the queue should be refusable once the queue's run is over.

Today OsTempWrite returns kOsNoRoom whenever errno is ENOSPC or EDQUOT. WriteFailure makes that mapping whether the failure came while opening the temporary (its `other` is kOsOpenFailed) or while writing or syncing it (`other` is kFailed). The failure class the caller would otherwise have seen is lost. OsFileReplace's documentation needs that class. It promises kOsOpenFailed when the temporary cannot be created, and I want that to cover "no room for one more file". It promises kFailed for a full disk during writing. The single code cannot support both promises.

I will split the answer in two. kOsNoRoom keeps its value and now means no room for the content. A new kOsNoRoomToMake (0xFFFA) means no room for the temporary itself. WriteFailure picks the code from the `other` it was given, so the open path and the write/fdatasync path each get the right one. The fault-injection create path already goes through WriteFailure(kOsOpenFailed), so it follows automatically. I still need to check that 0xFFFA does not clash with another u16 code in the project. I could have added an errno query for callers instead, but the return code is the contract everyone already switches on, and OsLastError still carries the reason.

Splitting the code risks breaking callers that compare against kOsNoRoom alone and expect any want of room. The write queue is the obvious one. When WriteJob sees no room, it switches to serial mode from that job on, writing one file at a time like a writer without temporaries to spare. That is just as right when the temporary could not even be made. So I am adding an inline OsNoRoom(rc) that accepts both codes, and WriteJob will use it. Any other `== kOsNoRoom` comparison in the project still needs a look.

Next, the pending hook. A whole-file read of a symbolic link reaches the file the link leads to, but the queue is asked only about the literal path. I am adding a `follow` flag so the queue can also answer for the link's target, probably resolving it with the new OsLinkTarget inquiry. The settle hook's documentation should say that settling covers a file reached through a link as well. The hook signature changes, so every installer of OsPendingHooks and osnative::Pending must be updated.

Then a `change` hook. It is called before any call that changes the file system outside the queue: writes, appends, replaces, renames, removals, folder creation or removal, and time setting. Returning false refuses the change, and the call fails with ECANCELED. A null hook allows everything. OsFileReplace checks it first and returns kOsOpenFailed before settling or writing, so the old file stays untouched. The other mutating calls need the same guard, and the file-API header should mention that ECANCELED refusal.

Tests should pin down the following:
- An ENOSPC or EDQUOT fault at create yields kOsNoRoomToMake, and one at write or sync yields kOsNoRoom.
- In both cases no temporary is left behind.
- The queue goes serial on either code.
- OsFileReplace with no room to make the temporary returns kOsOpenFailed as documented; I need to confirm its mapping of the new code.
- A pending read through a link returns the target's queued content.
- A refusing change hook makes OsFileReplace fail with ECANCELED and leave the file as it was.